The workers-at-stations test file carries its own small helper for reading a whole file into a string, used to copy the shared widget assets (the queue image and the number font) into the test content. Test code elsewhere already has a shared way to read file bytes. This local copy should go, with the test reading these assets through the shared facility, so there is one file-reading routine to maintain.

Right now the fixture defines `ReadFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `SetUp` uses it twice: once for `common/gui/button_up.png`, stored as the jade queue image, and once for `Core::kNumberFont`, both read from `VELMORA_WIDGET_CONTENT "/assets"`. The shared test helper `TTempFolder` in `tests/engine/foundation/TempFolder.h` provides a static `Read` that I plan to call with a path in the same way. Before relying on it, I still need to confirm it reads in binary and returns the whole file as a `std::string`, since the PNG and font bytes must pass through unchanged.

My plan is to include that header, remove `ReadFile`, and call `TTempFolder::Read` at both sites. That also drops the now-unused `<fstream>` and `<sstream>` includes, while `<filesystem>` stays because the widgets path is still built with it. The second push_back gets rewrapped to stay within line length. Behaviour should not change: the same bytes land in `mExtraContent` under the same names. No new test is needed, because the existing station and worker tests already load these assets and will fail if the read comes back wrong.